The round-trip checker rejects correct output in two cases. A word whose final hasanta the conversion writes as hasanta plus ZWNJ fails the check, even though with or without the trailing ZWNJ it is the same word. Also, when the romaniser reports several adjacent unspelled words or characters as one run, the text check fails because it expects each unspelled entry to match exactly one split part. Both should pass, while real mismatches are still caught.

Today checkWord compares the result of c.back(*keys) directly with normalize(word), so a word that comes back ending in hasanta followed by ZWNJ counts as a failure against the same word without ZWNJ, and the reverse. I plan to strip a single trailing ZWNJ, only when a hasanta comes right before it, from both sides before comparing. That leaves a ZWNJ anywhere else, or one not after a hasanta, still significant. I also check that back has a value before dereferencing it. Today an empty result simply compares unequal to the word, and this way it still counts as a failure. I'd rather not change normalize itself, because that would weaken every other comparison that uses it.

In checkText, an unspelled entry at offset i currently has to match the local part exactly: same length, same output offset, same text. A run that spans several parts breaks that. I'll accept u.length if it is at least part.size() and stays inside text. I'll compare r.text with text over u.length, advance out and i by u.length, and skip to the next iteration. The run must not end inside a word, so I reject it when the characters on both sides of partEnd are Bengali word characters. Tests should cover a final hasanta with and without ZWNJ, a multi-part unspelled run, and a run that wrongly cuts a word in half.